Formulas cannot use the two reference operators spreadsheets have beyond ranges: the space that intersects two references, as in =SUM(A1:C3 B2:D4), and the comma inside its own parentheses that joins references into a union, as in =SUM((A1:A3,C1:C3)). Today both fail to parse or give wrong results, so sheets carried over from other spreadsheets break. The wanted behaviour is that intersections yield the shared cells, and that unions are read by the functions that accept several areas. INDEX should take its fourth argument, area_num, to pick an area from a union. A union used anywhere else should give #VALUE!.

Right now a parenthesised expression in the parser is a single expression(0) followed by ')'. A comma inside it fails with "expected ')'", so (A1:A3,C1:C3) never turns into one value. Blanks between references are skipped by the lexer, so A1:C3 B2:D4 reads as two adjacent primaries and fails. The evaluator's value and argument dispatch only know Constant, Omitted, ReferenceNode, Unary, Chain, Call and NameNode. Worksheet and sheet calls pass each argument through argument(), and INDEX is registered with two to three arguments.

I give the syntax tree two new node kinds. Intersection holds a left and a right node. Union holds a run of parts stored in the tree's arguments array. The lexer emits an Intersect token only when blanks sit between a token that can end a reference and one that can start one. The exception is Name followed by '(', which stays a badly spaced call. In the evaluator, intersection() evaluates both sides with argument() so references stay references, then calls intersect. In value(), an intersection becomes range_value of that result. A Union reaching value() becomes #VALUE!, because a union is not a scalar or an array anywhere except as a function argument.

The real question is where unions are allowed. I could make union a general value, but the value type probably has no multi-area range. It also fits spreadsheet behaviour better to let only some functions read unions. So sheet_argument() takes over from argument() in call_worksheet and call_sheet. If the node is not a Union it simply calls argument(). For INDEX it returns a placeholder, because the area is chosen later. For a function that accepts_union approves, it resolves each part with range_value and combines them with union_values. Every other function gets #VALUE! in that argument position. Built-in functions that go through Arguments::for_each walk the union's parts recursively. That is why for_each_of now returns whether the visitor wants to continue: an early stop inside one part has to end the whole walk.

For INDEX I add choose_index_area after the arguments are collected. area defaults to 1. If a fourth argument is present and not missing, it goes through number_of. An error raised there replaces the first argument with that error. Otherwise the area is truncated when it lies in [1, 65536) and set to 0 when it does not. The number of areas is the part count of the union, or 1 for a plain reference. An area outside 1..areas puts #REF! in the first position. A valid area in a union substitutes the chosen part, evaluated with argument(). Then the arguments are cut back to three so index_of keeps its old signature, and the table entry grows to a maximum of 4 with "[area_num]" added to its help text.

Edge cases. A nested union like ((A1,B1),C1) ends up as a part that is itself a Union. The for_each path recurses, but sheet_argument hands a part to argument(), where it gets #VALUE!, which is probably acceptable. Chains of intersection count toward the nesting limit the same way runs of % already do. A union is capped at kMaxArguments parts. Empty intersections are left to intersect, which presumably returns #NULL!.

Tests should cover: SUM over an intersection and over a union; a union passed to a function that does not accept one giving #VALUE!; INDEX with area_num 1, 2, out of range (#REF!) and an error value (that error passed through); INDEX with a plain reference and area 2 giving #REF!; COUNT-style early stopping across union parts; and "NAME (" still failing as a call rather than becoming an intersection.